The code that splits a block into its four near-halves currently exists three times in this class. It appears in the breadth-wise refinement pass, in the stack-based walk that counts cells, and in the hinted count of cells below the output level. Each copy works out the midpoints and skips parts that are empty. If the splitting rule changes, all three copies must be changed the same way, and it is easy to miss one. I want the splitting rule written in one place, with each caller keeping its current behaviour exactly.

Right now three methods each compute cm as (c0 + c1) / 2 and rm as (r0 + r1) / 2. Each then loops over the column pairs {c0, cm} and {cm, c1} and, inside that, over the matching row pairs. A part is used only when c1 > c0 and r1 > r0. The refinement pass pushes each part onto next with the weight sum.low * sum.high. The cell-counting walk pushes it onto stack. The hinted count also requires floorCells of the part to be greater than zero, and then adds hintedOut(part, splits - 1, out) to cells. The geometry is the same in all three; only what happens to each part differs.

I'll add a static templated helper that takes a Block and a callable. It does the split and non-empty filter once and hands each surviving Block to the callable. Each caller then passes a short lambda. I'm choosing a callback over returning a small container of Blocks because it allocates nothing and keeps the visiting order the same as the current nested loops. Columns are the outer loop and rows the inner one, so parts come out in the same order onto next and stack. That probably matters for traversal order and for any output that depends on it.

The one subtle caller is hintedOut. The floorCells check must stay, but it moves into its lambda, after the emptiness check. Today the && short-circuits, so floorCells is never called on an empty part. The helper keeps that, because it only calls take for non-empty parts. The early return for one-by-one blocks still comes before any split, so single cells are never split. When a block is one wide, cm equals c0 and one column half is empty. The helper drops that half just as the old loops did.

No other files should need changes, since the helper is used only by this class's own methods. A test should check that for odd and even widths and heights, including one-wide and one-tall blocks, the parts produced cover the block exactly, with no empty parts, in column-then-row order. It should also check that the counts from hintedOut and the stack walk are the same before and after this change.